The class library manages Windows handles in inconsistent ways. Registry keys go through a private unique_ptr wrapper inside the registry class. Fonts call DeleteObject by hand. KeyExists opens a probe key and closes it with a bare RegCloseKey. Every class invents its own cleanup, and each manual close is a place a leak or a double close can slip in. I want every OS handle the library holds, registry keys included, owned through one shared, move-only ownership mechanism. The registry class's public behaviour must stay the same.

Right now TRegistry keeps its open key in a KeyHandle, which is a std::unique_ptr over the pointee of HKEY with a KeyCloser deleter that calls RegCloseKey. BaseFor, ValueExists, ReadString, WriteString, DeleteValue and the header's CurrentKey accessor all reach the raw key through FCurrentKey.get(). OpenKey hands ownership over with reset(opened), and CloseKey clears it with reset(). KeyExists is the odd one out. It opens a throwaway probe key with RegOpenKeyExA and then calls RegCloseKey on it directly, so that one path is not under any owner at all.

On its own the current code works. The trouble is the wider library. The font class deletes its HFONT by hand in a destructor and in Changed, the canvas creates and deletes brushes inline, and every kind of handle gets a different idiom. I'm adding a shared header, framework/Handles.h. It holds one move-only THandle template with a traits class per handle kind, and TRegKeyHandle is its instantiation for HKEY whose Close is RegCloseKey. The registry should use that rather than keep a private copy of the same idea.

A unique_ptr with a custom deleter already does this job, so why not keep it? It relies on HKEY being a pointer type, and that doesn't carry over to handles whose failure value is INVALID_HANDLE_VALUE rather than null. The traits approach handles that with IsValid, so a failed creating call just leaves the owner empty. It also gives one spelling — Get, Reset, Release, explicit bool — across keys, GDI objects, internet handles and the rest. That makes a manual close stand out in review.

The migration here is mechanical. The member type becomes TRegKeyHandle, and the KeyCloser struct, the KeyHandle alias and the memory include come out of the header in favour of Handles.h. Every .get() becomes .Get() and every .reset becomes .Reset. The tests !FCurrentKey and the ternary in BaseFor keep working through the explicit bool conversion. In KeyExists I replace the bare RegCloseKey with a local TRegKeyHandle that takes the probe, so it closes at scope exit. The function then returns true as before.

One edge case to check is the predefined root keys such as HKEY_CURRENT_USER. They stay in FRootKey as a plain HKEY and never enter an owner, so they are never closed. That matches what happens today. The other is OpenKey. It calls CloseKey before Reset(opened), and Reset on an empty handle closes nothing. The probe's failure path returns before any owner is built, and if RegOpenKeyExA ever left a null probe on success, IsValid would keep the owner empty.

The font, canvas and the other handle holders move to the same template in their own files. For tests, I want these pinned down. OpenKey then CloseKey leaves CurrentKey null and CurrentPath empty. Reopening a key releases the previous one. KeyExists gives true for an existing key and false for a missing one without leaking a handle. Relative versus absolute paths still resolve against the open key or the root. On the template itself, a moved-from THandle is empty, and Reset with an invalid value leaves it empty and never calls Close on that value.